The day's round on the title screen has a key, D, but on the SDL build pressing D does nothing, and no gamepad can reach it at all. D should start the daily round on the keyboard, and a pad's Start (Options, +) button should do the same, so pad-only players can play it.

Today KeyCodeOf maps Space, W and Escape from SDL keysyms but has no case for SDLK_d, so kKeyDaily never reaches the game from this platform. The controller branch of PumpEvents handles only the four face buttons through KeyForPadButton. Any other button falls to default, so code stays 0 and nothing is sent. The cause is that the daily key was defined but never wired into the SDL input paths.

I won't special-case Start here by sending kKeyDaily straight from SDL. Instead I'm adding a Start member to PadButton and a Start case to KeyForPadButton, because that table is the single place that says what each button does. The XInput button table and the web build's KeyD handling change with it. The page's input.js mirrors that table and probably needs the same Start mapping. A test should pin that D and SDL_CONTROLLER_BUTTON_START both produce kKeyDaily, and that buttons outside the mapped set still produce nothing.